When an FTP server repeats the login password in a reply, for example "530 Password X is wrong.", the password shows up unmasked in the result text handed back to the caller and in every trace line. It should appear as "****" in both places, so credentials do not end up in logs or error messages.

Today FtpControl::Login passes the password to OnLoginUserReply, which sends PASS. Whatever text the server sends back is copied into the FtpResult as it is, and TraceLine forwards each line to trace_ unchanged. The control object keeps no record of the password after the call, so nothing is able to spot it afterward. Rather than masking at every spot that builds text, I'll save the password in a member once Login has checked it. One const helper will replace each occurrence with "****", and I'll call it from TraceLine and on the result Login returns. The search resumes at at + 4, just past the mask, so the inserted mask is never searched again.

Passwords shorter than 4 bytes will be left as they are, because they would hit ordinary words. The header comment has to state that limit. A test should have the server's PASS reply quote the password, then check that the result text reads "530 Password **** is wrong.", that no trace line holds the raw password, and that the masked reply line is traced exactly once.